Saving slips and calling procedures re-prepare the same SQL on every call, and each prepare costs an extra round trip to the server. Statements that run repeatedly should stay prepared per connection. The tests that open and close their own connections must still clean up properly.

The query layer is about to keep prepared statements in a thread-local cache, keyed by connection name plus SQL text. Each cached entry holds a QSqlQuery bound to its connection. If a connection closes or is removed while those queries still exist, stale handles are left behind. Worse, a later connection with the same name could pick up a statement that was prepared on the old one. So every place that closes a connection has to drop this thread's cache first. That covers the shared test-database teardown, the shell's disconnect, and the slip-store tests that open their own per-thread connections. The concurrent-saver worker threads clear the cache before they reset the thread connection name and close. The lost-connection test clears it right after the save on the doomed connection.

I clear the cache for the calling thread only. The cache is thread_local, so each worker has to clear its own. A test should check that a fresh connection opened under the same name still saves correctly after the old one has been closed.